The editor toolbar's update reminder is a placeholder. It stays hidden and disabled because software updates were never wired into the build. Now that the app has an updater, the toolbar should show the reminder whenever a newer version is known, so users can notice the new version and act on it from the editor.

Right now the toolbar creates a plain StudioButton with the "tray.and.arrow.down.fill" symbol, primary treatment and the object name "toolbarUpdate". It then disables and hides it unconditionally, with a comment saying updates aren't part of this build. Nothing ties it to update state. I could keep the StudioButton and have the toolbar or EditorView toggle visibility from updater signals. Instead I'd rather put that behaviour into a dedicated AppUpdateButton that owns its look and follows an updater given through setUpdater. That keeps the toolbar layout code free of update logic, and the button can be tested on its own.

Related changes: the header's accessor and member type become AppUpdateButton*. The class comment needs updating. EditorView passes commands.updater() to the button. AppCommands gains setUpdater/updater, and the updater may be null. A test should check that the button stays hidden with no updater or no known newer version, and shows once one is known.